In the corpus concordance table, clicking the header of the left-context, match or right-context column does not sort by that text. Every column except the line column falls back to ordering by file name. Users reading a concordance want the usual KWIC orderings: by what follows the match and by what precedes it, in either direction. That is how recurring patterns around a word become visible. The match column should order by what follows it. While a search is still streaming results in, this ordering should not make every incoming batch slow to show.

Today `sort` keeps only two possibilities: the line column or the file column. Any other column index collapses to `FileColumn`. `Rebuild` then applies a stable sort by line when needed and reverses for descending order. The model never holds the text it would need to order by context. Row texts are read lazily from the files around the visible rows through `ReadAround`. So a context sort needs the line text of every shown row, not just the cached neighbourhood.

I will keep the sort column as given, clamped into the valid range, and map the match column to the right column. A match sorts naturally by what follows it. In `Rebuild`, the left and right columns get a new step that orders `FRows` by `ConcordanceKey` from the KWIC code, with the left or right order. To avoid opening a file per row, I rely on `FRows` being grouped by file and ordered by line at that point. I walk each run of rows for one file, dedupe the line numbers, and read them with a single `ReadCorpusLines` call. I keep only the keys, not the texts. Then I stable-sort an index vector by key and permute the rows. I prefer this to sorting `FRows` directly with a comparator that reads text, because that would reread or cache entire lines. The existing reverse step still handles descending order.

Edge cases matter here. Without a matcher there is nothing to key on, so the rows stay by file. If a file changed since the search and the read throws, its rows get empty keys and sort first rather than aborting the sort. Repeated line numbers map back to their text through `lower_bound` on the deduped list. That only holds if lines are ascending within each file run, which is worth confirming in the code that fills `FRows`. Rows whose index falls beyond the returned texts also keep an empty key.

The window needs care too. In `HitsArrived`, each refresh during a running search rebuilds the rows and restores the scroll and current row. Under a context sort, that rebuild would reread every file at every batch. So I add a `SortsByContext` query and return early after `RefreshRows` and `UpdateStatus`, leaving the ordered rows to be made when the search ends. Because the status update now happens before that point, the tail of the normal path only refreshes the row count label after the model is remade. Whether `RefreshRows` itself triggers a rebuild under a context sort still needs a look. The header also needs `app/kwic.h` and a note on the new orderings.

A test should sort the table by the right column ascending and check the order. The row with nothing after its match comes first (sub/b.txt line 1), then the rows whose right context reads がいる and と犬. The existing descending file sort afterwards confirms that switching back still works.